The lookup tests check the same behaviour twice. One data-driven test runs English, pinyin and character lookups against the shipped dictionary without words. A second test runs the same kind of English and pinyin lookups against the index that also holds the shipped words. The two have their own data functions and almost the same bodies. Rows such as "eat" and "drink" appear in both. I want a single test that covers both cases, with each row saying which index it searches, so that the suite is shorter and new lookup cases go in one place.

Right now theShippedDictionaryFindsWhatTheUserMeans fetches a text and an expected display. Han text goes through m_searches->findCharacter and Latin text through m_searches->findLatin. It compares the result to m_shipped.entries[found]->display. englishAndPinyinFindWordsAndCharactersAlike is separate. It always calls m_wordSearches->findLatin, and since a word search can return a word reference, it compares against wordRefForm(found) when isWordRef(found) holds and against the entry display otherwise. The two bodies differ only in which index they search, whether Han text goes through findCharacter, and how they turn a result into a string. Two functions plus two data functions is a lot of repetition for that.

My plan is to add a boolean column, withWords, to the first test's data and drop the second test and its slot declarations. In the body I pick the index by reference, either *m_wordSearches or *m_searches, and keep the Han/Latin dispatch as it is. I always use the word-aware comparison. For the rows without words that comparison should give the same result as before: if m_searches never returns a word reference, the isWordRef branch never runs and the display comparison applies as it does today. That rests on how isWordRef encodes word references, which I'd like to confirm, but since the old word test already mixed both kinds of result with this expression, it is probably sound.

I could instead have kept two thin test functions that share one data function. I'm not doing that because the rows are the real content. A column that names the index keeps all the cases in one table, and the comment above the data function can say why both settings exist: without the words, the search behaves the way a user's own dictionary is searched, and with them English and pinyin find words and characters alike.

Row names need care. QTest requires unique names within a data function. "eat" and "drink" appear in both sets, so if both produced a row named "eat" the names would collide. A small lambda that calls QTest::addRow("%s%s", withWords ? "words: " : "", text) prefixes the word-index rows, which keeps the names unique and readable. The lambda also removes the repeated QString::fromUtf8 conversions. It takes const char*, so every value, including "shuǐ", "lǜ" and the Han characters, passes through fromUtf8, which is what the per-row code already did for the character cases. Some old row names differed from their text, such as "computer" for "Computer" and "hao" for "hao3"; those rows are now named after the text. The comments carry over: one on why "person" finds 人 and not a Unihan gloss, and one on pinyin ranking ahead of senses that merely contain the syllable, as in "surname Hao".

The characters-only rows keep their order and content. That covers the characters that rare variants list as an alternative form, the English glosses including the plural "mothers" and the -ing form "buying", the tone-number and capitalised pinyin, and the four spellings of lü4. Each is tagged false. The word rows cover person, hello, Computer, eat, drink, water, zhongwen and hao3, plus the five spellings of ni hao. Each is tagged true.

Beyond the header's slot list, which loses the two declarations, nothing else in this file should need to change. m_searches and m_wordSearches already exist. The finished test should show that every former row still passes under its original index, and that no row name is duplicated.